When a chart goes from calendar dates to elapsed days and later back, the way back does not reliably restore the chart. The 延日→暦日変換 dialog proposes today's date rather than the date the chart was converted from. Dates that fall on days off, such as a start on a Sunday, an end on a Sunday, or a completion on the period's last day, do not all come back as they were. After the switch is undone, the window does not show the chart as changed. The round trip should give back every date exactly, and an undone switch should mark the chart as modified.

The chart-calendar test suite already has one full round trip through the real dialogs: a 2027–2028 chart goes to elapsed days and back, and the test checks that the dates match and that undo restores them. That chart never puts anything on a day off, though. The conversion is also run on the same simulated day, so a dialog that proposes "today" and one that proposes the chart's own date look the same. I want a second scenario that exercises the parts the model-level day-counting tests now cover, but through the dialogs a user actually clicks.

I use the road job of 2029–30 from the new day-counting cases. The work period runs from 1 November 2029 to 30 June 2030. 排水構造物工 is a working-day process starting on Sunday 6 January 2030. 後片付け is a calendar-day process ending on Sunday 16 June. A 完成 event sits on 30 June, the last day of the period, which is also a Sunday. Elapsed days give none of these a day of their own. So they only survive the return if the conversion remembers where they were. Probably this works through the return dates that the other side now carries in DayCountingImage and passes to ExchangeDayCountingState.

The date the dialog proposes is only meaningful if "today" differs between the two switches. I set the clock to 1 November 2029 when the chart is created and converted. Before choosing the switch again, I move the clock to 12 December 2026. Inside the WhenShown hook for CDayToCalDateDlg, I read the year, month and day line edits of CDayConversionDlg, accept, and queue acceptance of CSyokiSetRekiDlg. The expected text is "2029-11-1", with no padding, because I am just joining the three fields as the user would see them. Reading the fields needs QLineEdit, and building the events needs model/Event.h for CEvent. The collected dates go in a std::vector, so I include that too.

The dates lambda records the work start and end as a span. It then records each process as a span and each event as a date, walking the document's objects after UnselectAll so that selection does not change what is visited. I take this snapshot before the conversion and compare it after the return. I register the AutoAdjust dialog to answer IDCANCEL so no adjustment changes the dates under test. I use RealDialog for the four conversion and settings dialogs so their real behaviour is exercised. Process rows are set explicitly so the two processes do not overlap on one row.

For undo, I clear the modified flag after the return, choose kUndo, and check that the nobe mode is above zero again. Then I call UpdateCommandStates and assert that the first MDI subwindow reports isWindowModified. Clearing the flag first matters. Otherwise the check would pass on the leftover modification from the conversion itself, not on the undo. I assert that the subwindow list is non-empty before calling front(). As in the neighbouring test, I clear the modified flag at the end so teardown does not hit a save prompt.

The test should pin three things: the proposed date comes from the chart, not the clock; every date, including those on days off and the period's last day, is equal after the round trip; and an undone switch leaves the window marked as changed. The case of a working-day process lying wholly on days off, which is now kept a day long with a message, stays with the model-level tests. Neither plan here triggers it, so no message box needs answering.